Tests that check exported files only probe stream metadata; they cannot tell what a viewer actually gets. I want the shared test-media support to answer "what does this file play as": which numbered frame each decoded video picture shows, how many audio sample frames come out, and whatever ffmpeg complains about while decoding, honouring edit lists. Tests also keep re-implementing "open an asset or fail" and build compositions through the full export project with presets just to get plain kept ranges. Both should be one shared helper so writer and export tests stay small and honest.

Right now the support file offers folder, run, make, probe and probeFrameTimes. run forks and execs the program rather than using QProcess, collects stdout and stderr, and on a non-zero exit calls ADD_FAILURE with the last 2000 bytes of stderr. That is fine for fixture generation, but a decode check wants ffmpeg's complaints as data: a decode that exits non-zero or prints errors is the thing a test asserts on, not a reason to fail inside the helper. So I give run an optional errors pointer, defaulting to null so existing callers are unaffected. When a caller passes it, stderr goes there and the automatic failure is skipped; without it, behaviour stays as today.

Several test files each carry their own copy of "MediaAsset::open, EXPECT_TRUE, return", under names like open and openOrFail. I move one openAsset into the support namespace, adding the path to the failure message since some callers loop over many files, and delete the copies. The writer tests also build a composition through the export-project machinery with presets and excluded segments just to feed CompositionReader. A keptComposition helper that adds every asset track through addMutableTrack and inserts the given kept ranges back to back is simpler and tests the writer without dragging in presets. With no ranges it keeps the whole asset duration. Each insertTimeRange is EXPECTed, and the insertion point advances by each range's duration. Composition is returned by value, so the header forward-declares it and MediaAsset, and the source includes both headers.

For decode, I probe the file and pick the first video and first audio stream by codec_type. Video is decoded with -fps_mode passthrough so ffmpeg neither duplicates nor drops frames, output as rawvideo yuv420p, so each frame is width×height×3/2 bytes and luma comes first. The fixtures encode the frame number in grey levels across the two halves. I sample the luma at mid-height, a quarter and three quarters across, map (luma−16)/14 to a level, and combine low + 16×high. Anything outside 0–15 becomes −1 instead of a bogus number. The loop guards frameSize > 0 and stops before a partial trailing frame.

For audio I downmix to one channel as s16le and count bytes/2, giving sample frames at the stream's own rate, which is what a duration check needs. Both decodes run with -nostdin and -v error, so stderr holds only real problems. Their messages accumulate into Decoded.messages, and a non-zero exit appends a marker line, so "empty means clean" holds even if ffmpeg dies silently. The timeout stays 120000 ms like the other calls.

Because decode goes through ffmpeg, it honours edit lists, which is exactly what I want for export correctness. Probing stream metadata would not show a misplaced edit or a dropped leading frame.

Tests should pin down that the fixture decodes to consecutive frame numbers from 0 with empty messages, that a kept range such as 2–4 s on the 25 fps fixture yields exactly the numbers in that range, and that the audio sample count matches the kept duration. The MediaWriter tests should switch to openAsset and keptComposition. Their hand-rolled round-robin pump probably becomes the shared interleaved transfer, which is worth checking when I touch them.